Files whose names are not valid in the system's locale encoding are mishandled. Their paths do not round-trip, so the tag list can skip them or open the wrong file. Names also show garbled text in the list, the tag editor, the player panel and error messages. Every such file should still load and read correctly, and its name should be shown in a readable way.

Today LineReader::read checks the file with QFileInfo::isFile and takes its size from QFileInfo. It then turns the QString into bytes with QFile::encodeName for the tag readers, and puts the raw path into the FileName cell. When a file name's bytes don't survive the locale round-trip, QFileInfo and QFile::encodeName may not give back the bytes on disk. The stat can then fail, or the readers may get a path that doesn't exist. The project probably already has a shared PathBytes helper, used the same way in the tag editor, save dialog, player and file commands. I'll use platform::encodePath for both the stat and the tag-reader name, so one byte form is used everywhere. I'll call ::stat directly with an S_ISREG check rather than go back through QFileInfo. The FileName cell gets platform::shownPath so odd bytes show in a readable way.

Size handling stays the same. A nonnegative knownSize skips the stat, and a stat failure or a file that isn't regular still returns nullopt. Tests should create a file whose name has bytes that are invalid in the locale, using the byte-level writeFile helper rather than QFile. They should check that the row is produced, that its Size is correct, that its tags are read, and that the FileName cell holds the shown form.